The closing test fixtures each declare the closing globals (service charge, interest method, tiers and rates, what interest and service are reckoned on) by hand, with their own values and not always the full set. The tests should start from the configuration's own defaults for those globals and override only what a test is about, so they cannot drift from the configuration.

Today the Yard constructor writes CLASTAC through a lookup, then declares five publics itself from a literal list: CSERVICE, CLEVELC as "F", CCALCBSER, CCSERIO and CINT_R1. The tier limits CLEVEL1–4 and the rates CINT_R2–5 are never declared here, so this yard runs a closing against a partial, hand-copied configuration. The sibling closing fixtures declare longer lists, including CLEVEL1–4 and CINT_R1–5, with CLEVELC as "S". Now that the workstation declares the booking and closing globals by name, I have Yard call declareDefaults with the closing set on the Station's existing workstation, then override only CLEVELC to "F" for single-rate interest. I could share one literal list between fixtures instead, but that would still be a second source of defaults.

The order matters. I use assign, which probably needs the variable to exist already, so the defaults go first. The old literals (0.1 service, 0.1 first rate, "1", "0") may differ from the configuration's defaults. I still need to check those defaults and whether any expected amounts in this file depend on the old values. A test should pin that the yard's flat-rate interest matches the configured first rate.